Saving rows to the declarations archive is slow during an import, which saves two tables in turn. Each time the save switches from one table's field layout to the other, the prepared insert statements are thrown away and built again, even though the same two layouts keep coming back. The check of whether a field is a registry field also runs for every field of every saved row and spends more than it needs to. I want imports to save faster, with exactly the same rows written and the same fields treated as registry fields as today.

Today the statement preparation in SaveStatements keeps only the last layout: it compares the incoming fields and field names with valueFields and fieldNames and returns early on a match. Otherwise it clears blocks and builds them again. With an import that alternates between two tables, the comparison fails on every switch, so every save rebuilds its statements. IsRegistryField does a case-insensitive compare of the name against FieldAfi, FieldRigo and each entry's value and column. Since it is asked for every field of every row, those compares add up.

For the statements I keep a short list of earlier block sets, each holding the layout's valueFields, fieldNames and blocks. When the layout changes and current blocks exist, the current set is moved onto that list. If the list already holds four, the oldest is dropped first. Then I look for a set matching the new fields and names. If one is found, its blocks are moved back into the current slot and erased from the list. Otherwise I build afresh as before. A bounded vector with a linear search is enough for two alternating tables, and it keeps prepared statements from piling up without limit. Keeping only the last layout is what causes the problem, and an unbounded map would hold every statement ever made. Edge cases: on the first save the blocks are empty, so nothing is stashed. The stashed members are moved-from and are reassigned on both paths. I still need to confirm that the connection tolerates several prepared queries staying alive at once.

For IsRegistryField, a small lambda first checks that the lengths match and only then runs the case-insensitive compare. This rests on case folding keeping a name's length, which holds for these field names. I should check that assumption against any non-ASCII names the map might carry.

Tests should pin down the following. Alternating saves between two layouts write the same rows as before. A sixth distinct layout evicts the oldest, and that oldest layout still saves correctly when it returns. Registry-field matching stays case-insensitive, and names of a different length are rejected.